The PrintLabels declaration in the header, and its definition, wrap their parameter list onto a second line. The sibling PrintLabelPage, which is about as long, fits on one line. I want the signature on one line in both places so the API reads consistently and is easier to grep.

Today the PrintLabels prototype breaks after `int start,` and puts `int copies` on a continuation line. In the header that line is indented under the parameter list. The definition in the source file is split the same way. PrintLabelPage, declared just below it, keeps its whole parameter list on one line. So the wrap is probably a leftover from a narrower column limit, and it makes a single-line search for the full signature miss. The fix is purely cosmetic. I join the parameter list into one line in both the declaration and the definition and leave the parameter names, types and order exactly as they are.

Nothing behavioural changes. The definition's body, which returns early when `clients.isEmpty()` or `copies < 1` and otherwise calls `setUp(s)`, stays untouched. The doc comment above the declaration stays as it is too. I keep the two signatures textually identical so they stay easy to match. If the project has a formatter configuration, it probably needs a look to confirm a rerun won't wrap the line again. No test is needed beyond the project still building.